Rule selection sends every non-literal expression straight to regexec, even when the text plainly cannot match. An example is an expression like "<([A-Za-z0-9_]+:)?request[ >]" against a text that never contains "request". Selection runs over many rules and texts, so these hopeless calls cost time. When the text lacks a stretch of characters that every match must contain, selection should be able to refuse the match early, ignoring case. This must never change a result: the selection must still agree with regexec on every expression and text.

Today the selection model handles plain literals on its own. Anything with groups, classes, quantifiers or alternation goes to regexec. I plan to pull out, for each top-level alternative, the longest run of plain printable ASCII characters that sits outside groups, brackets and escapes. The run must also have no quantifier making it optional. Every match has to contain one of these runs, case-folded, so a text holding none of them can be refused before regexec. A text that holds one still goes to regexec, so the check only filters and never decides a match.

The risks all come from reading the expression wrongly. A quantifier after a plain character can make that character optional or repeat it. So "request?" must give "reques", and "request{1,2}" must drop the trailing character too. A quantifier after a group or bracket ends the current run but must not take a character away. A bracket needs care: a leading "^" or "]" counts as part of it, and "[:", "[." and "[=" items must be skipped to their matching close. Escapes and "." break a run. Anchors must not count as atoms, or "^*" would slip through. If any top-level alternative has no run, as in "x?|request" or "request|(x)", the whole filter is off. It is also off when the form is unclear, such as an unmatched closing parenthesis, an open bracket or a quantifier with nothing before it. In those cases I return nothing and leave the work to regexec. An alternation inside a group stays hidden, because I only split at depth 0.

The existing test, RuleSelectionAgreesWithRegexec, crosses every expression with every text and checks agreement. So I am adding expressions for each edge case above: optional characters, groups before and after runs, quantifiers on groups, bracket corner cases, collating and equivalence classes, escaped colons, anchors and mixed alternations. I am also adding texts that sit just off the required runs, such as "requet", "inv:requesst", "REQUESTT>", "]request" and "-request". These show both the refusals and the pass-throughs, in both letter cases.